The main-form tests and the random-use test each keep their own copy of the interval bounds, the interval captions, the expected prime rows and the text of the expected summary line. The two copies can drift apart without anyone noticing. Both tests should check the window against one shared definition of what each interval must show.

Today the main-form test file defines intervalEnds, captions, expectedRows and expectedSummary in an anonymous namespace. The random-use test repeats the bounds and captions, carries its own rowsOf, and assembles the summary string inline from the count in expected_. The fixture header already provides showForm and rowsOf, so it is the natural place for the rest. I'm moving the shared pieces into it as inline definitions, with an inline constexpr array for the bounds. That way every test that includes the header gets one definition, with no ODR trouble. The header now needs sieve.h for primesBetween.

The random-use test caches its rows in expected_ and should not have to recompute the primes to build each summary. So I'm adding an overload of expectedSummary that takes the count directly. The one-argument form takes its count from expectedRows. The literals become QStringLiteral, since a header should not depend on a using-namespace for the _s suffix. After the move, both test files include only the fixture for these pieces. The invariant check and initTestCase must produce the same rows and the same summary text, including the trailing \r\n, as before.